The COM wrapper code (Variant, SafeArray, Dispatch and related headers) sits in a bare `com` namespace and is included by bare file names such as "Variant.h" or "com/SafeArray.h". This is inconsistent with other code such as `softplc::protocol`, which is already namespaced under its subsystem. It also risks collisions and makes include paths depend on which directory a file lives in. The COM layer should live under the platform namespace, and every include should be written relative to the project source root. Formatting should follow the project's standard style. Behaviour must not change.

Today the Variant header pulls in HResult.h and VarType.h by bare name and declares everything in `namespace com`. Its consumers include it in mixed styles. The Variant and SafeArray implementations use bare names like "Dispatch.h". VariantCodec uses "com/SafeArray.h" and imports `com::SafeArray` and `com::Variant`. So resolution depends on per-directory include search paths, and the top-level `com` namespace sits outside the structure the rest of the code uses, where `softplc::protocol` is already nested. I want `platform::com` and root-relative paths like "platform/com/Variant.h", so that any file includes the COM layer the same way.

I use a nested namespace definition, `namespace platform::com`, and update the closing comment to match. I'm not adding a `com` alias for backward compatibility. Keeping the old name would hide stale call sites, and this is an internal library where I can fix every user. The forward declarations of IUnknown and IDispatch stay at global scope, since they name the system COM interfaces. VARTYPE, HRESULT and the VT_ constants are used unqualified from inside the new namespace and in VariantCodec. That works only if they stay global, so the headers providing them probably still need a check. While I'm touching these files I'm also reformatting to the project style: constructor initialisers on their own lines, case bodies on separate lines, long signatures wrapped. None of this changes semantics.

Every other file that includes these headers or names `com::` needs the same treatment. Any build target that adds the com directory to its include path may need to add the source root instead, and that still needs a look. A test only needs to pin down that things compile and behave as before. Existing Variant, SafeArray and VariantCodec round-trip tests should pass unchanged apart from their qualifiers and includes.